Several tests check the same behaviour twice, and one of them is the legend test. It checks a legend's first line both with and without a unit, but the unit case is already covered by the von Mises legend test and the transient-run panels. The wanted result is that each fact is tested in one place, so the suite stays lean and any failure points to a single test.

ContourLegend.FirstLineNamesTheQuantityAndItsUnitIfAny builds a ContourFrame labelled "Mach number" and checks that line 1 reads "1.6 Mach number". It then sets the unit to "kg/mm3" and checks for ": kg/mm3" after the name. The unit form is already checked by the von Mises test just below ("100 von Mises Stress: N/mm2") and, probably, by ResultsPanels.TransientRuns for each quantity, so this second half repeats them. I keep only the no-unit case, which nothing else covers, and rename the test to FirstLineWithoutAUnitEndsAtTheName. The comment points to the tests that cover the unit case, so a reader knows where that check lives.

I am trimming other suites in the same way. In some suites, where a check is removed, a comment names the test that still covers it. The unit case is covered just below this test, but it is not the only fact a later reader needs to confirm is still checked.